The GUI test files keep repeating the same small pieces. Each one has its own way to read the seed and other numbers from the environment. Each one spells out the five need labels by hand. Each one writes the fresh pet's needs "5, 5, 5, 0, 10" out in full whenever it builds a pet line. Because the copies drift, a change to the label order or the default seed has to be made in several places and can easily be missed. I want the soak test to use one shared definition of each of these, with no change in what it checks or reports.

Today the soak test defines its own envInt in its anonymous namespace. It falls back to the given value when a variable is unset. It uses envInt for PET_SEED with 20261207, for PET_SOAK_SECONDS capped at 60, and for PET_SOAK_STEPS. The round-trip test has its own seed() with the same PET_SEED name and the same default. So two files already encode the same rule. The fix is to take both the general integer reader and the seed reader from a shared support header, environment.h. I am dropping the local copy here. The remaining envInt calls for the seconds and step limits will resolve to the shared one, so that header has to provide envInt under the same name and meaning. The seed becomes seedFromEnvironment(). Its default is probably still 20261207, and that needs a check so that a logged seed still reproduces the same run.

The second repetition is the five need labels. shownBy lists lblSH, lblSD, lblSI, lblSS and lblSHe, and so does the per-tick check in attach. The order is hunger, thirst, mood, sleepiness, health. That order matters, because expectedAfter builds its texts in the same order and compares whole Shown values. I will use a shared shownNeeds(form) for the texts and needLabels(form) for the labels themselves. The startup test already had a private shownNeeds with exactly this order, so lifting it into support is the natural step rather than inventing a new one. In attach the loop only reads text, so iterating const Label* is enough, provided needLabels can be called on the form as attach has it.

The third repetition is the fresh needs. The death branch of expectedAfter returns the literal 5, 5, 5, 0, 10. The PetWindow in randomUserBreaksNothing is built with petLine and the same five values spelled out. I will use a shared kFreshNeeds constant. petLine will also take three fields and default the needs, while still accepting an explicit list, as the startup test's out-of-range rows need. The death case must still compare against exactly the fresh needs. The after-death file check already goes through freshPetRecord, so it does not change.

I considered keeping envInt local and only sharing the seed, since only this file uses the soak limits. But then the file would hold a second, slightly different environment reader again, which is the drift I want to remove. One shared reader with the seed built on top is simpler.

While touching the file, I am also bringing its formatting in line with the others. That means one .arg per line in the long QVERIFY2 messages and realigning the hoverable array. The array keeps the same nine widgets in the same order, because the random hover choice is indexed into it. Reordering it would change which widget a given seed hovers, and that would quietly break reproducibility.

For testing, behaviour should be identical. With no environment set, the soak test should log the same seed and limits as before. With PET_SEED set, it should produce the same sequence of actions and the same restart expectations as with the old code. The range check on need labels still has to flag non-integers and values outside 0 to 10 on every clock tick. The restart comparison still has to agree, including the death case showing age "0" and fresh needs. The other tests that now share these helpers, round-trip and startup, should pass unchanged.